Three publishing problems need fixing. Paths with empty segments, such as a leading, trailing or doubled slash, are encoded wrongly: the text after the slash leaks into the encoded URL. When a user accepts an unknown SFTP host key on a non-default port, the key is recorded without the port, so the host is not recognised next time and the user is asked again. And if a password is rejected and the user then cancels the next prompt, they see a generic wrong-password result instead of the server's actual refusal. All three should behave correctly.

EncodedPath walks the path one slash-separated segment at a time and passes each segment to curl_easy_escape with the segment's size as the length. Empty segments happen whenever the path starts or ends with a slash or contains "//". For those the length is 0, and curl treats a length of 0 as "measure the string yourself", so it runs strlen from segment.data(). That reads on through the rest of the path, because a string_view is not null-terminated at the segment end. The encoded URL then picks up an escaped copy of the remaining path. The simplest fix is to skip the escape call for an empty segment and still append the slash. An empty segment contributes nothing anyway. I put a short comment there so nobody "simplifies" the check away.

For host keys, the known-hosts callback currently returns CURLKHSTAT_FINE_ADD_TO_FILE when the key is missing and matches options_.acceptHostKey, and leaves the writing to libcurl. libcurl writes the entry under the bare host name without the port, so a server on a non-standard port is never matched on the next connect. I want to append the line myself instead, built from key.host, key.type and the base64 of the raw key blob, and then return CURLKHSTAT_FINE. key.host probably already carries the port in known-hosts form, but I need to check how PublishHostKey is filled and that a Base64 helper is available here. The mkdir of the parent directory moves into the new helper. If the file cannot be opened or written, I return CURLKHSTAT_REJECT rather than accepting a key that was never recorded. The fclose result counts as well as the fwrite result.

In Login, the flag `rejected` only tells the password source that the last attempt failed. If a password is rejected and the user then declines to give another, the code builds a fresh WrongPassword failure. That throws away the real message the server sent. I plan to keep the last refusal as a std::optional<RemoteFailure>. Its has_value() replaces the boolean passed to Password, and when no password comes back after a refusal, that refusal is returned. The attempt == 2 special case goes away, because after the loop I return the stored refusal. That keeps three attempts and also removes the old, effectively unreachable `return std::nullopt`.

Edge cases are "/", "a//b" and a trailing slash in EncodedPath. A known-hosts directory that already exists is fine because mkdir's failure is ignored. For the cancel-on-first-prompt case, where refused is empty, the generic result is still correct.

Tests should pin down a few things. EncodedPath("/a//b/") should yield exactly the slashes around "a" and "b" with nothing extra. An accepted key on a custom port should produce a known-hosts line that later matches. A reject-then-cancel login sequence should return the server's failure, and three rejections should return the last one.